A restore can still collide with the automatic backup. A backup that falls due while a restore is replacing the working database file may start on the half-written file. Restores and backups should run strictly one at a time, and no rows should be lost when the program closes after a restore.

Today `pt_Recovery_clicked` runs the file check on a worker behind the busy box. In the same step it polls `DatabaseBackup::backupRunning()` until any backup under way has ended. That wait only observes the flag and never claims it. Between the end of the wait and the actual replacement, a timer-driven backup is free to start and read a file that is being overwritten. The fix is for `replaceDatabase` itself to take the backups' turn. It does so by compare-exchanging `g_running` to true, sleeping 50 ms between tries. A scope guard sets it back to false on every return, including the early failures such as a missing chosen file. This also covers any other caller of `replaceDatabase`. Because of that, the polling loop in the dialog goes away. A backup already running still finishes first, within its own time limit.

While the restore holds the flag, the rest of the program sees what looks like a running backup. Code that keeps rows aside while a backup holds the file probably does so during the restore too. So `ToolDb::writeKept()` has to run after the success notice and before `exitProgram()`, or those rows vanish. I still need to confirm that it writes to the right database at that point. A test should inject a copy callback into `replaceDatabase` and check three things from inside the callback. First, `backupRunning()` is true. Second, a `backupFile` call made there fails. Third, that call leaves no output file. After the restore, the flag should be clear and a fresh backup should succeed.